In the compose window, the reply commands do nothing when invoked: choosing a reply action is silently ignored. They should do their job the way help, attachment and option-dialog commands already do, so users can act on reply commands from the compose window.

Right now RunCommand switches on the command's group and dispatches Help, Attachments and OptionDialogs to their handlers. CommandGroup::Reply sits in the fall-through block with AddressBook, NameCheck, Send, Ignored and None, all of which just break. A comment says reply is among the groups not connected yet. So any id in the Reply group is dropped without effect.

The fix is to give Reply its own case calling a RunReplyCommand(w, id) handler, in the same shape as the existing groups. I'll pull Reply out of the no-op cluster and reword the comment so it no longer lists reply, only address book, name check and send. Keeping each group's logic in its own handler matches the existing pattern rather than inlining reply handling here. RunReplyCommand has to exist and be declared where RunCommand can see it; that probably lives elsewhere. A test should check that a Reply-group id reaches the reply handler, while AddressBook, NameCheck and Send ids still do nothing.